The seed-corpus generator writes starting inputs for several fuzz targets (fonts, particles, net, layout, tables) but has nothing for parsing account-server replies. That fuzzer starts from an empty corpus and spends its time discovering basic structure instead of reaching deeper parsing paths. The generator should also produce a small, varied corpus of valid and malformed account replies.

Today main runs a fixed sequence of writers, each building a SeedFolder under the root directory and adding named inputs, such as the table seeds with embedded zero bytes. No writer covers account replies, so the fuzz target that parses them has no seeds. I'll add a writer following the same SeedFolder pattern, with the folder named account_reply. That name probably has to match whatever the fuzz harness or build scripts expect, which still needs a check. I'll call it from main alongside the others, after the net seeds.

The seeds should mirror what the parser actually receives. Real replies arrive percent-encoded, so the valid login and error samples stay encoded, and I'll add a plain, unencoded JSON object too. The malformed seeds each target one branch: a bad escape sequence, escapes that decode to bytes that aren't UTF-8, a top level that isn't an object, a nested update-info string that isn't valid JSON, and a status that is an enormous float alongside an error code given as an oversized negative string. Those last cases check that type coercion and range handling fail cleanly instead of crashing. Each named entry should appear as its own file in the folder.